When a run is interrupted (Ctrl-C, a termination request, a hang-up or a closed console window), the console is left in raw input mode during a key wait and keeps the program's colours. The interrupt should put the terminal back as the program found it. The key-wait prompt should also stop blocking when output goes to a file or pipe.

Today the console header offers ConsoleRestore and a ConsoleWaitKey that waits whenever standard input is a terminal. If a signal arrives during the wait, the ICANON/ECHO changes made by tcsetattr are never undone. Any interrupt also leaves the terminal in the last colour written. I can't reuse ConsoleRestore from a handler. It flushes stdio and touches buffered state, and another thread may be appending pending bytes. So I'm declaring a separate ConsoleRestoreOnSignal that only makes signal-safe calls. On POSIX that means tcsetattr from a saved termios guarded by a sig_atomic_t flag, plus a raw write of the reset sequence. On Win32 it means SetConsoleTextAttribute and the start code page.

I'm also adding ConsoleResetColours for normal exits. It writes any pending output first, then resets to the console's own default colours. ConsoleWaitKey now also requires standard output to be a terminal. Tests should check three things. A SIGINT during a wait restores echo and exits with 130. Redirecting output to a file skips the wait. Ignored signals such as nohup's SIGHUP stay ignored.